Loading the saved upload and download lists goes through a full in-memory INI file, which copies every section and key before the entries are read. Long lists pay for this in memory and time. Entries should be read straight from the file's bytes instead, and the same entries must still load or be skipped as before.

Right now TUploadListFile::Read takes a TMemIniFile. It finds the numbered entry sections with TListSections::Find, and each TUploadClass::p_LoadFromINI pulls its keys through ReadValues into a vector of optional strings. The whole file is parsed into the ini's pool first, and only then are the values copied out a second time. I want the list reader to scan the bytes once and keep only the keys named in cEntryKeys. Each loader then asks for a value by entry index and key. So p_LoadFromINI becomes p_LoadFromList, taking a TListSections and an entry index. The header's forward declaration moves from TMemIniFile to TListSections.

I am keeping TEntryValues as a small view with operator[]. That way TextOf, StoredStatus and the other helpers stay unchanged. Damaged entries still throw, and now they mark the sections as not whole. Read reports that through an optional bool instead of setting a flag on the ini. The download list follows the same pattern, but it also has to read its DFI companion section. ReadValues goes away, and its callers probably need a check. Tests should pin down that the same entries load, that skipped ones clear the whole flag, and that missing keys still give their defaults.